The boot end-to-end test file has grown into a general harness. It holds its own code to launch the game as a child process, wait with a time limit and collect the log. It also holds PPM reading and a game autostart test that has nothing to do with booting. More end-to-end tests are coming that need the same launcher. Copying it would let the copies drift apart. The boot tests should keep checking only that the title is reached and drawn, with and without data.zip, and the launching code should be shared with other end-to-end tests.

Right now this test file does everything itself. Run_Game builds a filtered environment: it drops XDG_DATA_HOME and every HOLLOWMERE_TEST_ entry, then adds the user folder, SDL_AUDIODRIVER=dummy and the given switches. It redirects stdout and stderr into stdout.txt and uses posix_spawn from the working folder. It polls waitpid every 50 ms and sends SIGKILL after RUN_SECONDS_LIMIT, which is 120 s. Next to it sit Read_All, the Picture struct, Read_Ppm and Title_Switches. Under the two boot tests there is also Game_End_To_End.Autostart_Plays_The_Chosen_Level_And_Reports_Its_Simulation. That test starts a level with -autostart and checks the simulation report, the size log lines and the level's clear colour.

All of that is launching machinery or game checks, not boot checks. I am pulling the launcher, its result type and the picture reading out into a shared header, app/game_process.h, so other end-to-end tests can include them. The result type becomes Game_Run, and Run_Game keeps its role. Drawn_Share still takes a Picture, and the title check still has to read the shot back. So the shared header must probably provide both Picture and Read_Ppm, and I need to confirm that the signatures match. I could have put the helper in the support folder next to temp_folder.h. But it is specifically about running this program with its test hooks, so it sits better with the app's test hook code.

Title_Switches turns into a small Run_To_Title wrapper. It passes the title-shot switch plus HOLLOWMERE_TEST_MAX_FRAMES set to FRAME_LIMIT (5000), so both boot tests read as one call each. FRAME_LIMIT stays local because it is a property of these tests. The time limit moves with the launcher, so the assertion message can no longer print the local constant. It now just says the run was killed at the time limit. I would rather lose the number than duplicate a constant that could drift from the real limit.

The autostart game test leaves this file. It does not test booting. Its expectations also depend on hooks that are changing at the same time. Game_Screen::Render no longer calls Test_Hook_Level_Frame_Drawn, and the boot screen now calls Test_Hook_Start_Up_Done when it reaches BOOT_DONE. So the "level frame 200 written" expectation probably no longer holds as written. That test should be rebuilt in its own file on top of the shared launcher rather than carried along here. With it gone, the set, sstream and atoi uses go too, and the includes shrink to gtest, cstdlib, filesystem and string, plus the new header and temp_folder.h. cstdlib may still be needed for something outside the lines I am touching, so I am keeping it.

Some edge cases have to survive the move. The launcher must still strip any inherited HOLLOWMERE_TEST_ variables so that one test's switches cannot leak into another run. It must still restore the working directory after spawning. A failed spawn must still come back as unfinished rather than crash. The loose-files test symlinks everything except the archive into a temp folder and runs from there, so working_folder must still be honoured. The log window is now registered at the start of App_Main, and the log may reach several sinks. The boot checks only look for whether a line is present, so duplicate lines should not matter here.

The tests should still pin down that both boot paths exit with code 0 before the time limit, and that the frame limit message never appears. The log must contain "Screen_Title: Bundle loading complete!", and the shot must show the drawn title. Running both boot tests unchanged after the move is the proof that the extraction kept their behaviour.